Several statements in the store block source run past the project's column limit: the overview initializer in the copy constructor, the `n` computation in `write`, and the `firstLoud` assignment. Running the code formatter rewrites them, so the file drifts from the agreed style and creates noise in later edits. The file should match what the formatter produces, with no change in behaviour.

In `StoreBlock`'s copying constructor, the `m_overview` initializer chooses between sharing `source.m_overview` and building a fresh `Overview` copy on one long line. In `write`, the clamp of `bytes` against the space left (`kSize - m_fill`) and the `firstLoud` assignment in the scan loop each exceed the width too. The logic is fine. These lines simply weren't formatted. The fix is to wrap each one the way the formatter would: break the ternary before its colon and align it under the question mark, and move the right-hand side of the two assignments onto a continuation line. I leave every expression and cast exactly as it is. Restructuring these lines, for example by adding a temporary for the overview or the loud offset, would also shorten them, but that mixes refactoring into a style cleanup and makes review harder.

The same thing is worth doing across the tree in one pass rather than file by file. That means the ring store's `append` and `peakInRange`, the benchmarks (include order and long `printf` calls), the meter colouring, the tests, and comment alignment in the `RingStore` header. No unit test can pin down a purely layout change. The check is that the existing store tests still pass unchanged and that a formatter dry run over these files reports nothing left to rewrite.